The result-cancellation race test only plays one direction: the save goes first and the cancellation is started at each of its statements. The other order is never tried, where a cancellation at another workstation is already under way and the save is pressed partway through it. That direction also needs covering, so that a save can never land over a cancellation in either order.

Today the test support has StatementMeeting, which traces the test's own connection and sets the other workstation going at the at-th statement of the test's step. I need the mirror of that. The other workstation's step starts first and is paused just before its at-th statement, and the test's own step runs on the test's thread at that point. So I wrap the other's Work. A trace on its connection counts statements into atomics, marks the meeting and spins until the test signals that its own step is going. After that it sleeps kMoment, so the test's step can finish or block on a lock the other holds. The trace is cleared by a scope guard even if the work throws.

On the test side, reach() starts the other with no delay and polls until it has met or finished. Finishing first covers at 0 and at counts past the last statement. The wait in the trace is bounded, about 2000 five-millisecond tries, so a test that fails before calling reach does not hang the other thread. The race test should check that at is 0 or the meeting was met, and that exactly one side won, with the tables matching that outcome.